The GUI test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the QSettings comparisons, the colour-tolerance helpers and the poll conditions. Long boolean and string expressions break before the operator in some files and after it in others. Short one-line helpers are spread over several lines in one place and kept compact in another. This makes the tests hard to read and turns later diffs into whitespace noise. The test files should follow one consistent layout, with no change to what any test does.

Right now the test file mixes several layouts. Some statements sit on one very long line: the QCOMPARE that reads ImageTessilor/AutoPreview or ImageTessilor/LastOutDir from a QSettings built on apptest::iniPath(), the `near` lambda that checks three colour channels against 24, the poll condition that tests `Form1::imageKey(go)` and the Progress1 percentage, and the assignment to `optionsDisabled`. Others are already wrapped, but in their own way. The `cellColour` lambda breaks its QRectF chain under a long first line. The path in the picture-opening helper wraps inside the argument list. `documentText` spreads a single return statement over four lines. None of this is wrong, but it is uneven, and every hand edit risks reflowing neighbouring lines.

The other test files have the same problem in a different form. Their `&&`, `||` and `+` continuations start the next line, while this file tends to leave the operator at the end of the line. One helper is declared as `template <typename T>` with a space. A few QVERIFY2 and QCOMPARE calls run over the width. The QTest::newRow data rows wrap wherever they happened to be typed. So the cause is no agreed style. Every file ended up the way its author wrote it.

I want one formatter pass with a single set of rules over all the test sources, not hand-tidying this one file. Fixing only the worst lines here would leave the operator placement and the template spacing disagreeing across files, and the next edit would bring the drift back. The rules I'm applying are these. There is a column limit of roughly 120. A broken binary expression keeps its operator at the end of the line, with the continuation aligned under the first operand. A long member-call chain breaks before each `.value`/`.toString` step. A short inline member such as `documentText` collapses to one line. There is no space after `template`. Whether a checked-in formatter config already exists, or needs adding so the pass can be repeated, still needs a look.

The main risk is accidentally changing meaning. Every edit has to be whitespace and line breaks only. The string literals, including the Cyrillic ones like "Стоп", "Файл PDF" and the printer error message, must come through byte-for-byte. The breaks inside the `near` conditions and the `&&` in `optionsDisabled` must not move a parenthesis. The QVERIFY2 in the loop over `block` now starts its arguments on a new line, and it still has to pair the same `cellColour` calls with the same message. Macros like QCOMPARE and QVERIFY2 are sensitive to top-level commas, so any rewrap must leave the argument count alone. The brace-initialised QStringList of file filters in the export test is the one I most want to read closely after reflow.

Besides this file, the screenshot test with `captionShare` and `near(..., tolerance)`, the print-form test with `child<T>` and the error-message comparison, and the data-driven test with the `newRow` rows all get the same pass in the same change. That way the style lands at once, not piecemeal.

No new test is needed, because behaviour is not supposed to move. The check is that the full GUI suite builds and passes exactly as before. A formatter run in check mode over the test directory should report nothing left to change, and I'd keep that check so later edits can't drift again. When reviewing, I'll compare the tree with whitespace ignored to confirm the only differences are layout.